The floating skin windows do not stay where they are put on some tiling and XWayland setups. Under sway, an XWayland floating window is centred whatever place it asks for, so a floating window never opens at its saved place, and dragging it does not move it. Under i3, a borderless floating window can come up a frame's width off its saved place. The windows should open exactly where they were last left and follow the pointer when dragged, on these window managers as well as on ordinary stacking ones.

The platform windowing code has helpers for stacking, click-through and shape. For placing a window, the floating window only calls QWidget::move before show() and again on every drag step. That relies on the window manager honouring the X11 position request. Sway ignores it for XWayland floating windows and centres them. I3 treats the requested position as the place of its frame, then the Motif hints strip the border, so the window lands offset. A move made before mapping never gets corrected afterwards.

I want a single entry point, placeWindow(QWidget*, QPoint), that callers use wherever they would call move. Under sway it has to go through sway's IPC, which is the only thing sway obeys. A SwayPlacement helper, detected once from windowManagerName, handles that. Sway maps the window a little after the X server does, so the first request may have to be retried; I allow 40 tries. The function returns true in that case so the caller knows the move is asynchronous. Everywhere else it does a plain move. If the window is not exposed yet, I attach a PlaceOnExpose filter that is owned by the window and deletes itself, much like ClickThroughOnExpose. At the first exposure it asks the X server, via xcb_translate_coordinates against the root, where the window actually is. If that differs from the requested place, it reissues an xcb_configure_window with X and Y. Every X11 manager honours that for a floating window. Hooking the expose event is better than blindly moving twice, because it catches exactly the case where the manager disagreed.

Edge cases follow from this. The X11 steps must quietly do nothing when there is no xcb connection (offscreen tests) or no screen, and must tolerate the QPointer window going away. Because sway reports the new position only later, pos() is stale right after a drag. So the floating window has to track a drag target and store that on release, not pos(). Also, while a button is held, sway keeps reporting the pointer relative to where the window was at the press. Under sway the drag distance therefore has to come from the local position minus the local position at the press. LoadSkin should use setFixedSize so that i3 and sway float the window instead of tiling it.

A test on the offscreen platform should pin down that placeWindow returns false and moves the widget to the requested point, and that a null widget returns false. A drag test should check that the stored place equals the computed target.